Every time a command goes out on the line link and its reply is read, the read path first makes a non-blocking receive. That receive almost always returns nothing, because the peer has not had time to answer yet. Only after that does it wait. This costs an extra system call on every request/response round trip. Reading a reply right after a command should go straight to waiting, and reads at other times should keep their current behaviour.

Today `fill` starts with a plain `socket_.receive` whenever the buffer is empty. If that returns `kNothingYet`, it computes a wait from `timeoutMs` and the deadline, calls `waitReadable`, and then receives again. The first try is useful when a block arrives in several chunks. Right after `sendRaw`, though, the answer cannot have arrived yet, so the try is wasted. The second receive after the wait is a separate call as well. I want to track that a command went out and nothing has been read since, as a member flag set in `sendRaw` and cleared in `fill`. When it is set, I treat the state as `kNothingYet` and skip the non-blocking try. I'm clearing it unconditionally so later chunks of the same answer still take the cheap path.

I'm also folding the wait and receive into one `receiveWaiting(buf, size, wait)` call, which probably has to exist on `TcpSocket`. I need to check that it returns a non-positive value on timeout or closure, so that `n < 1` still returns false. The deadline check and its early return stay as they are.

A test should confirm three things: a send followed by a read never makes a non-blocking receive first, a multi-chunk reply still drains without waits, and a timeout after a send still returns false.